Size values are shown in groups of three with spaces between them. When the size field holds text with letters that take several UTF-8 bytes, the grouping cuts those letters apart and the display shows broken characters. Grouping should count characters, not bytes, and give the same layout as now for plain digits.

Today `FormatSize` pads the string on the left with spaces until its byte length is a multiple of three. It then copies it in three-byte slices and puts a space after each slice. For ASCII digits that is correct. But a character of two or more UTF-8 bytes can be split across two slices, so a space lands in the middle of its byte sequence and the output is no longer valid UTF-8.

I will count characters by their lead bytes: any byte whose top two bits are not 10. The left padding then comes from that character count. I walk the bytes once and insert a space only before a lead byte, when three characters have already filled the current group, so continuation bytes always stay with their character. A trailing space closes the last group, as the old code does. An empty input still gives an empty string, because nothing is padded and no group is open. Padding a copy and slicing it, as the code does now, cannot work here, because the slices are measured in bytes.

Tests should pin down these cases:
- Plain digits of length one through six keep their current output exactly; for example, "1234" still becomes "  1 234 ".
- An empty string gives an empty result.
- A string with two-byte and three-byte letters is grouped by character, with no byte sequence split.